The help text's install paragraph says Fendral's settings live in fendral.ini next to the program, and that file is to be shipped alongside it. That no longer holds. It should say where the setup is actually kept, including the per-user fallback, so users can find their settings file.

Today the install paragraph in makeTabs tells users to put Fendral in a folder together with fendral.ini and fendral-notepad. Startup now chooses the settings file through settingsFileFor applied to the program folder, unless a settings file is given as an option. The tests also drop the Windows-style settingsFilePath cases, so the text is describing behaviour that has gone. From the wording I am adopting, the rule is this: fendral.ini beside Fendral is used when it exists or the folder can be written, and ~/.config/fendral/fendral.ini is used otherwise. I still need to check that settingsFileFor really follows that rule before I describe it.

I only rewrite this one paragraph. I keep the notepad editor in the install instructions and keep the note that a missing file is created on the first save. I do not mention the command-line option for choosing a file, because this tab is about installing. Other help tabs or docs that mention fendral.ini probably deserve a check. If a test matches help text, it should look for both locations in this paragraph.